A sampler that reads /proc and /sys files every 100 ms opens and closes each file on every read, ten times a second per file. That is needless system-call churn for files that give fresh contents on each read anyway. Readers of /proc and /sys should stop reopening every time. Ordinary files, such as recorded machines in tests, must still see replacements on disk.

Today ProcFile::read opens path_ with O_RDONLY | O_CLOEXEC, reads with read() until the buffer stops filling, doubling it when full, and closes the descriptor at the end. For /proc and /sys that open/close pair is pure overhead, because reading those files again from offset 0 yields current text. I'll keep a descriptor in the object and decide at construction whether to keep it open, based on whether the path starts with "/proc/" or "/sys/". I'll switch to pread at the running offset so the file position never needs resetting; an lseek before each read would also work but costs an extra call. Ordinary files are still closed after each read, since a test fixture may replace them with a new inode.

Owning a descriptor means the implicit copy would double-close. So copies are deleted, moves transfer the fd and leave the source at -1, move-assign closes its own fd first, and the destructor closes. On a failed read (for example a CPU going offline) the fd is closed so the next read reopens. Tests should check that repeated reads of a /proc file track changes, and that a replaced ordinary file is reread.